With several connections busy, D/L Next and Skip Group in the window do not act promptly on rows not yet requested. The connection drains every fetched article before any more rows go out. After each filed article, the connection that brought it should get the next row.

In run_pipelined, while this connection's reply is still on its way, the pool branch loops until take(0) returns nothing and the wait condition breaks out. It takes every article other connections have fetched, with take(0), and also waits on take(1) while the socket has nothing waiting and articles are still in hand. It files each one before falling through to the stop check. During that drain the connections whose articles are being filed probably get no new rows. So requests fall behind, and window actions such as D/L Next or Skip Group land late, after rows have already been committed.

I'll file at most one article per pass and then continue the outer loop. The comment says that is where the connection that brought it gets its next row. The wait condition stays as it is: bytes waiting, nothing in hand, or a stop ends the waiting. The stop check still runs when nothing was taken. After a filed article it probably happens at the top of the loop, which I should confirm. A test with a second group and eight connections at pipeline depth 2 should pin down that D/L Next and Skip Group affect only rows not asked for yet, and that every article is filed once.